Absolute file paths given on the command line are treated as options, because anything starting with '/' is parsed as a '/'-style option. On Unix-like systems this means a startup file such as /home/user/firmware.hex cannot be passed. Absolute paths should be accepted as files while '/Q2'-style options keep working.

Right now ParseCommandLine treats any word whose first character is '-' or '/' as an option, and anything else becomes ctx.startupFile. That suits DOS-style switches like /Q2, but every absolute path also starts with '/', so it goes to option parsing and probably shows up as an invalid option. Dropping '/' as an option prefix would break existing /Q2 usage, so I need a heuristic instead. Options are short single tokens. A word with a second '/' after the first character is therefore a path. A word with only the leading slash, such as /tmp, is still ambiguous, so I check std::filesystem::exists, using the error_code overload so the parser never throws. If the file exists, the word is a path.

A '-' prefix always means an option. The test should cover a multi-slash path, /dev/null winning as the last file, /Q2 still setting QuietLevel to 2 with no messages, and a single path setting startupFile. One weak spot remains: a top-level file whose name happens to look like an option would be taken as a file.